Taking a lock file currently works from the whole path at every step: checking what sits at the name, removing a stray link or empty folder there, and opening the file. Each step resolves the path again, so the folders along the way can change between steps, and the lock can end up acting on a different place from the one that was checked. Callers that already hold an open folder also cannot lock a name inside it. Lock taking should stay in one folder from start to finish, accept an already opened folder and a name, and give an error text for every failure it reports.

Today the `FileLock` constructor calls `lstat` on the full path. If something other than a regular file is there, it uses `unlink` for a link or `rmdir` for a folder, and treats anything else, or a non-empty folder, as `occupied`. It then opens the same full path with `O_NOFOLLOW | O_NONBLOCK`, first read-write with create and then read-only on an access error. After that it checks the descriptor with `fstat` and calls `flock`. Every one of these calls that takes the path resolves the parent folders again. The name is protected against links by `O_NOFOLLOW`, but the folders above it are not, so the thing removed and the thing opened may sit in different places. The error reporting is also uneven. `unavailable` after a failed open has no text. A failed `flock` gives `busy` or `unavailable` with no text. An unexpected open error relies on the default `failed` state without setting it.

I want to open the parent folder once as a `FolderHandle` and do everything else relative to it. The path constructor becomes a thin wrapper: it opens `parent_path()`, or "." when there is none, and hands over the filename. If the folder cannot be opened, the state is `unavailable` and the folder's error text is kept. A second constructor takes a `FolderHandle` and a name for callers that already hold the folder. Both go through one private `lock_in`. Clearing the place moves into the folder handle's `clear_for_file`, which removes what blocks the lock as itself. I would rather not redo the unlink/rmdir logic here, because the folder handle already owns name-relative work. If it reports `occupied`, I stop. If it fails in any other way, I carry on and let the `openat` say why, so only one place turns errno values into states. For the open itself I read the raw descriptor from `folder.handle_`, so `FolderHandle` needs `FileLock` as a friend, as it already has `FileStream`. That follows how the file stream is moving to `renameat` on a folder descriptor.

The flags stay as before. Not blocking still matters, because a pipe can appear at the name after it was cleared. The read-only retry still covers another account's lock file. A failed open now sets `unavailable` for access errors and ENOENT, and `failed` otherwise, with the text in both cases. The failed `flock` saves errno before `close` can change it, and records its text.

For edge cases, a bare filename locks in the current folder. A path ending in a separator gives an empty name. The folder handle probably refuses that, but it still needs a look, as does how `clear_for_file` treats a name of "." or "..". A folder that is present but cannot be entered should give `unavailable` rather than `failed`.

The header needs the new constructor and `lock_in`, and any caller that holds a folder can switch to the new form. Tests should cover several cases. A link and an empty folder at the name are removed and the lock is taken. A non-empty folder and a pipe give `occupied`, and the pipe case must not hang. A missing parent gives `unavailable` with a non-empty error. A second lock on the same file is `busy` with text. Locking through an opened folder still works after that folder's path has been renamed.